When a serial adapter is pulled out and plugged back in, the line stays dead. It only comes back if the user presses OK in the COM Port dialog. The line should recover by itself on the next command after replugging. While the adapter is out, every place that shows the link state should show one clear message: which COM port is disconnected, its device path, and what to do about it.

Today a failed exchange leaves LastLinkError holding the serial layer's raw "device disconnected" text and closes the line. The next poll then reports "not open", and the tests reopen the port by hand through OrvComm.open or the COM Port dialog. The real fix lives in Exchange and ComPorts. A write that finds the adapter gone reopens it and resends, and a read that finds it gone fails this exchange and lets the next one reopen. Reopen attempts are throttled by a reopenInterval on the context. In the shared test fixture I zero that interval, the same way baudSettlePause is already zeroed, so tests look for the adapter at every exchange instead of once a second.

The tests need an exact expected string instead of a substring check. I add disconnectedText(com) to the fixture. It builds "COMn: <path> is disconnected; plug the adapter back in or choose another port (Network > COM Port...)" from the ports.conf mapping. The mapping is read with portsConf_.at(com), so calling it for an unmapped COM throws. The fixture string must stay in step with ComPorts::disconnectedText.

The tests should pin down these things. The typed command fails well within the time-out with this exact text. Polling keeps showing it while the adapter is out. After a replug, the first command succeeds with no extra message box and no manual reopen.